The suite's single-instance locks have three weak spots. Without XDG_RUNTIME_DIR the locks fall back to a fixed folder under /tmp, which another user can create first and so switch single instance off. A running window stops answering for good if its socket file is deleted. And "/ReLoad" waits indefinitely when the running window never closes. The locks should live in the user's own cache folder and be refused when that folder is not private. A window should come back at its socket path. The reload wait should end with a clear warning. Tests should cover all three.

Today RuntimeFolder takes NORVANE_RUNTIME_DIR, then $XDG_RUNTIME_DIR/norvane, and otherwise "/tmp/norvane-<uid>". EnsurePrivateDir then insists the folder is ours and closed to others. In /tmp that check cuts both ways. If someone else creates that name first, the folder is refused, RuntimeFolder returns empty, and single instance is simply off. The fallback moves to $XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, under norvane/run. With no usable HOME either, RuntimeFolder warns and returns nothing. The cache folder itself may be shared by the user's other programs, so it is only created if missing. Our own norvane folder and the run folder below it are made private.

The first test pins this down. It saves and restores the four variables, points HOME at a temporary dir, and unsets the other three. It checks that the path is home/.cache/norvane/run and uses lstat to confirm mode 0700 and our uid. Setting XDG_CACHE_HOME should redirect the folder to that path. The refusals follow. When the run folder is chmodded to 0755, the next call must return empty. When it is replaced by a symlink to a private dir elsewhere, the call must also return empty. I want lstat rather than stat in the test so the link case is visibly about the link. Whether EnsurePrivateDir already rejects symlinks still needs a look; the header comment now promises "a real folder of this user", so it must. Last, unsetting HOME must give empty. Restoring the environment has to handle variables that were originally unset, which is why null saved values go back through qunsetenv.

Second, WindowClass::Register used a plain QLocalServer. If the socket file vanishes, say because a cleaner sweeps the cache folder, the server keeps listening on an unreachable inode. I am replacing it with a LocalListener. It takes over listening and the user-only access that QLocalServer's UserAccessOption gave, and its NewConnection signal hands over the socket directly. OnNewConnection therefore takes a QLocalSocket* and handles one peer rather than draining a pending queue. The SO_PEERCRED check and the stall timer stay per socket. The listener is probably what notices the missing file and listens again. The test removes the .sock path, waits until it reappears, and then requires a SendMessage from another thread to arrive exactly once. Sending off the thread matters because the window's event loop runs on the test thread.

Third, ClaimSingleInstance with kReloadArgument waits for the old instance to close. A window that never closes leaves the new process hanging. The test registers a window class and holds the mutex, so nothing ever exits. It calls ClaimSingleInstance off-thread with a notify callback and a trailing 300 argument. That argument's exact role in the new signature still needs a check against the implementation. The claim must fail, and the callback must still receive Self(), because the running instance is woken instead. A warning containing "did not close within 1 s" must be captured through a temporary message handler. The handler is a captureless lambda, so the collected list is a static, cleared before use. The old handler is restored before any assertion.

Edge cases worth keeping in mind: XDG_CACHE_HOME that is relative is ignored like an empty one. Trailing slashes are still chopped before EnsurePrivateDir. mkdir of the cache folder failing with anything other than EEXIST is reported with strerror, which needs cstring.

The test file gains QDir for removeRecursively when clearing the chmodded folder before the symlink case. The header comments for RuntimeFolder and the window class's forward declarations change alongside.